A run's output can stall the whole line. Every text line, JSON record and status update is written and flushed while the caller waits on standard output. When nothing reads that output, for example a paused pipe or a stalled journal, the threads that report get stuck behind it, and these include the session that makes every driver call and the driver's own event thread. Output should never hold up the line. A slow reader should cost only lines, and when output flows again one line should say how many were lost. A reader that goes away should still end the run cleanly, as it does today.

Today `Output` keeps one mutex around stdout and the status line. `Emit` and `Plain` take that mutex, format the line and call `WriteLocked`, which clears the status line, prints the line, redraws the status and then calls `fflush(stdout)` on every line. `SetStatus` and `EndStatus` also print and flush under the same lock. If the reader stops draining the pipe, `fflush` blocks and every caller queues up on the mutex behind it. Those callers include the main thread making slot calls and the driver's threads reaching us through the host library handlers. The driver is then held up by a terminal or pipe it knows nothing about.

The fix is to take stdout off the callers' path entirely. Each `Output` gets its own writer thread. `Emit`, `Plain` and `SetStatus` build their text on the calling thread, so the timestamp and `Seconds()` reflect when the event happened rather than when it is printed. They then push an item onto a deque under `mutex_` and notify a condition variable. Only the writer touches stdout and `status_`, so the status bookkeeping needs no lock. I also considered making stdout non-blocking and retrying on EAGAIN, or simply enlarging the stdio buffer. Either way the callers would still do the I/O, and a reader that stays stuck would eventually block them anyway. A bounded queue plus one thread is simpler to reason about.

The bound is `kMaxQueued`. Once the queue is full, new droppable items are counted in `dropped_` and discarded, so memory stays bounded while the reader is gone. `EndStatus` is queued as not droppable, so a full queue never leaves a stale status line on the terminal. The writer swaps out the whole deque, takes and resets the drop count, unlocks, writes the batch, and then, if any were dropped, writes one line saying how many. In JSON mode that line is a record with kind `output_dropped`, and in text mode it is a timestamped sentence. It flushes once per batch instead of once per line. The EPIPE check moves to that flush and sets both flags exactly as before, so `| head` still stops the driver the way Ctrl-C does. `errno` is per thread, so checking it right after the writer's own `fflush` is sound.

Shutdown needs care. `Close` sets `closing_`, wakes the writer and joins it. The writer leaves its loop only when the queue is empty, so everything already queued is still written. `Queue` refuses items once `closing_` is set, which means lines after `Close` are silently lost, and the header comment should say so. The destructor calls `Close`, and a second `Close` is harmless because `join` only runs while the thread is joinable. Because of the owned thread, `Output` must become non-copyable.

The globals change too. `g_interrupted` and `g_stdout_closed` are now set from the writer thread as well as from signal handlers, and `volatile sig_atomic_t` does not cover cross-thread visibility. I am making them `std::atomic<int>` with a static_assert that the type is always lock-free, so they remain usable from a handler. Code that reads or assigns them probably still compiles unchanged, but every use needs a look. The same applies to code that writes to stderr at exit, which probably should call `Close` first so the final stdout lines come out before it. The include paths move to `gateway/line` in this round as well.

Tests should pin down several behaviours. Order is preserved across batches. With the writer blocked, exactly the lines beyond the limit are dropped, and a single drop line with the right count follows once the writer resumes. `EndStatus` still gets through when the queue is full. `Close` drains the pending lines and ignores anything queued later. A closed pipe sets both flags.